The karaoke mini-game helpers and the shared platform and UI utilities they call use capitalised function names such as CallAt, EmptyCalls and ShowRules. The rest of the project's own code uses lowerCamelCase for functions, so every call site mixes two styles and readers cannot tell project helpers apart from form event handlers at a glance. The karaoke scoring helpers, the game window's own display methods and the utilities they use should follow the lowerCamelCase convention. Behaviour must stay exactly the same, and the karaoke tests must build and pass against the new names.

The karaoke namespace holds a small set of pure helpers. CallAt reads the digit at a one-based slot and returns 0 when the slot is out of range. ReadPatterns loads the pattern file. EmptyCalls builds a string of kRecordedSlots zeros. RecordCall writes '1' plus the index at a slot, but only when the slot is within range. CountMatches compares a pattern with a caller's calls over kScoredSlots. Score computes min((matches + 1) * 100 / kScoredSlots, 100). SlotsAt turns a sixteenth count into {sixteenths / 4, (sixteenths + 6) / 4}. All of them start with a capital letter, as do KaraokeGame's display methods (ShowRules, HideRules, FollowSong, ShowHints, ShowScore, ShowNext) and the platform and ui helpers they use. Nothing is wrong with how they behave. The problem is only that the names do not match the project's function naming style.

I will rename the karaoke helpers, the KaraokeGame display methods, and the platform, ui and minigames utilities used here to lowerCamelCase. I will not change any logic. I am deliberately keeping Command1_Click, Command2_Click and KaraokeTimer_Timer as they are. Their Control_Event shape marks them as form event handlers, and that shape is what lets a reader spot them. TR_Midi, TR_WAV and the QVN globals also stay as they are for now. They probably belong to a separate layer with its own rename, so I will leave them out of this step rather than widen it.

A rename like this can only break the build or change which name a call binds to. Both deserve a check. In PlayKaraokeGame a local variable is now named score and is initialised from karaoke::score(...). The call is namespace-qualified, so it still reaches the function even though the variable's name is already in scope in its own initialiser. Later uses of the bare name score, in the comparison with 100 and in the text passed to showScore, refer to the int, which is what I want.

There is also a free function followSong(window, pattern) next to the new member KaraokeGame::followSong(). One is called as window.followSong() and the other as an unqualified two-argument call, so they cannot be mixed up. Similarly, KaraokeGame::showRules calls minigames::showRules with an explicit qualifier, so the member does not end up calling itself. I also need to rename every caller of the shared utilities (platform::twipsToPixels, waitUntil, randomBelow, pause, gameFilePath; ui::builtInPicture, gameFont, setColours; minigames::styleRulesLabel). Other mini-games that use these helpers will need the same update. I still have to search the whole project for them.

The test file only has to follow the new names. The calls to callAt, readPatterns, countMatches, emptyCalls, score, recordCall and slotsAt change spelling. The QVN globals and the event-handler calls on the window stay as written.

The existing assertions already pin down behaviour, and they should pass unchanged. A missing pattern file gives three empty patterns. A short file leaves the third pattern empty, and that pattern matches the empty calls 140 times. A pattern with a '2' in every fourth slot matches 105 times and scores 75. Calls recorded at slots 4, 8 and 9 do not change that count. A timer tick takes slot and mark from a single position reading. Because no expected value changes, any test failure after the rename would mean a binding mistake, not a wanted change.